Some cable-based MidiProc tests depend on fixed sleeps, so on a slow or loaded machine they can check the wrong thing or fail. Settle can report the rig idle while a message is still leaving through the cable. The patchdump-cancel test waits a flat 200 ms before cancelling, so it never knows whether any of the dump has actually arrived. The tests should wait for the real condition, and the cancel test should prove it cancels partway through the dump.

Settle waits for rig.WaitIdle, then for the cable to go idle, then pauses 50 ms, and returns only the first result. MidiProc can report not busy while a message is still leaving: messageLeaving() stays true while bytes are still on their way out. So a test that settles and then inspects what was sent can race the tail of that message. I'll also wait with QTest::qWaitFor for !rig.proc->messageLeaving(), using the same timeout, and return true only if both waits succeed. I'll keep the 50 ms pause but note why it is there: an answer that arrives late still has to be handled before the spies are checked.

In the cancel test, the 200 ms sleep only guesses that the dump at 200000 bytes a second is in flight. On a slow machine nothing may have arrived yet, and on a fast one the pause may not be tuned well either. I'll keep the dump in a local and wait until rig.cable.DeliveredBytes(0) is above zero, with a generous 20 s limit. I'll record that count before Cancel(), and afterwards verify it is below dump.size(), printing the number if it fails, so the test really cancels mid-transfer rather than after completion. The existing checks still apply: not busy at once, and exactly one onCancelled with ModuleDumpRequest.